Exporting frozen columns to CSV does its own save: it writes the text to the chosen name plus ".tmp" and renames that over the target. Document saving does this more carefully. It keeps the old file's permissions, replaces the file a symlink points to rather than the link itself, and picks a temporary name that no file has yet. The CSV export does none of this, so it can swap a link for a plain file, drop permissions, or clobber an unrelated "*.tmp" file. CSV export should replace files exactly as document saving does, and show the same error when it fails.

This file holds three helpers in its anonymous namespace. ReadFileBytes reads at most a limit of bytes from a regular file. TemporaryPathFor picks a hidden ".name.saving" name beside the target, adding a counter until nothing by that name exists. After 1000 tries it returns the candidate anyway. WriteFileReplacing resolves a symlinked target with weakly_canonical and writes the bytes to that temporary file. It removes the temporary file if the write fails, copies the old file's permissions onto it when the old one was a regular file, and renames it over the target. Because they sit in an anonymous namespace, no other translation unit can reach them.

That is why the frozen-columns CSV export in SaveFrozenColumns grew its own copy. That copy is weaker. It always uses path + ".tmp", so an existing file of that name gets truncated and then deleted if anything goes wrong. It renames straight onto the path the user chose, so a symlink becomes a regular file. It also never carries the old permissions over. The cause is simply that the careful version cannot be shared, not that the CSV case needs something different.

I could patch the CSV code to copy permissions and resolve links too, but then two implementations would drift apart. I would rather move all three helpers unchanged into a shared documents/file_io module, include its header here, and delete the local definitions. The CSV export then builds a std::vector<uint8_t> from the FrozenColumnsCsv text and calls WriteFileReplacing. On failure it still shows prog.Msgs[29] followed by the path. Copying the string into a vector costs a little, but the text is small and one signature stays simpler than adding overloads. Moving ReadFileBytes along with the others keeps reading and writing in one place, even though the CSV export only needs the writer.

Some things need checking once the helpers move. They leave the anonymous namespace and gain external linkage, so the header must declare them in the right namespace, probably drex, and nothing else in the project should already define these names. Here, the fs alias and includes such as <fstream>, <vector> and <algorithm> may no longer be needed, or may still be needed by the code that remains, so that needs a look. The CSV file already drops <fstream> and its std::error_code. The behaviour of the helpers themselves must not change: the chunked read up to the limit, the rule that only badbit counts as a read error, and the temporary-name fallback after 1000 tries.

Tests should cover these cases. CSV export over a symlink leaves the link in place and updates the file it points to. A target with restricted permissions keeps them. A pre-existing "name.csv.tmp" survives the export. A failed write leaves the older CSV whole and shows the error message. Document open and save through the moved helpers should behave as before, including ReadFileBytes stopping at its limit.